The library tree leaks write access: a const tree or a const entry still hands out entries that can be changed, so read-only code such as outlines, searches and the view's index lookups can modify the library without the compiler noticing. Moving a tree also allocates, even though the move is declared never to throw. The "unsaved changes" flag lives on the tree, although it belongs to the library window. Sorting a group is one opaque step, so a view cannot be told of each move. I want all of this fixed without changing tree behaviour.

Right now every navigation accessor on LibraryEntry is a const member that returns a plain LibraryEntry*: Parent, Child, FirstChild, PreviousSibling and NextSibling. LibraryTree repeats the pattern in TopLevel, First, Child and ForEach, the free functions NextInPreorder and FindEntry do the same, and ParentOrRoot uses const_cast to get there. In effect const stops at the first pointer. I want to give each accessor a pair of overloads: the const one returns const entries, the non-const one returns mutable ones. The logic stays in the non-const version, and the const one forwards to it through a const_cast on this. That cast is sound because the mutable body only reads. Parent keeps hiding the root: it returns nullptr when the entry's parent has no parent itself.

The move constructor currently steals root_ and then calls new LibraryEntry for the moved-from tree inside a noexcept function, so an allocation failure would terminate. I would rather make the hidden root a plain member. A move then transfers only the root's children vector and next_id_. Because the root's address differs in the new tree, every top-level entry's parent_ has to be pointed at the new root_. Deeper entries keep their parents, since those entries don't move. One private helper can serve both the constructor and the assignment, and the assignment still clears first. Afterwards the moved-from tree has an empty list and remains usable. TopLevelCount and TopLevel can become inline calls on root_.

The public Modified int on the tree is a window concern. The tree neither sets it nor checks it, so I will drop it and leave only a comment saying the window tracks saved state. Every place that reads or writes tree.Modified, including the old move code that copied it, needs a look so the flag moves onto the window.

For sorting, the model has to report each row move to the view, and an in-place stable sort gives it nothing to report. I will keep SortChildren and add a const query that returns the children of a parent in the same stable order SortChildren would produce. I will also add a single-step move of one child from one row to another, where the children in between shift by one and rows are renumbered. The model can then walk the sorted list and move each entry to its row, announcing each move. Edge cases for the move: from equal to to changes nothing, and any row that is negative or not below the child count changes nothing. A moved entry keeps its own children.

Other code has to follow. LibraryModel should read through a const view of the tree, and createIndex can then take const entries directly without casting. EntryAt still returns a mutable pointer, and I need to check how it gets one. Callers of FindEntry and NextInPreorder that change what they find will now receive const results, so each of them needs a look. Lambdas passed to ForEach on a const tree must take const LibraryEntry&.

The tests should cover several things. MoveChild needs cases moving down, moving up, moving to the same row, and out-of-range or negative rows, checking both the outline and parent and row consistency. Sorted order must come back while the tree stays unchanged. A move must keep the same entry addresses, fix the top-level parent while leaving children's parents intact, and leave the source usable, and it must pass the nothrow move traits. Static assertions should confirm that const accessors return const entries.